The index tree walker flags valid Access-written indexes as corrupt. It expects each node entry to equal the last entry of its child page. Access writes that entry and then leaves it in place when the child's last entry is deleted. Relax the check so that such indexes pass. Keep catching real ordering faults, both a child that holds entries past its node entry and a next child whose entries do not rise above it.

Today, after visiting each child, Visit compares the child's last entry field by field (key, data_page, row) with the node entry. Any difference is reported as "node entry does not repeat the last entry of child page N". That is too strict. Access writes the node entry as the child's last entry, and after a deletion the child's real last entry can be smaller while the node entry stays the same. The true invariant is that the node entry bounds its child from above. So I compare with CompareEntries and report only when the child's last entry is greater than the node entry. The message changes to say the child holds entries beyond its node entry.

Relaxing equality to an upper bound loses the lower-side check, because the next child's first entry could now sit at or below the stale node entry. I keep the last node entry in a member, separator_. In the leaf path, the first entry visited after it must compare strictly greater. Then I reset it so it applies only once, which fits because leaves are visited in order.

The separator_ from the last node entry before a page's tail probably carries into the tail, which is the check wanted. The header comment describing the checks needs updating. Tests should cover three cases: an index with a stale node entry after a deletion passes; a child entry past its node entry fails; a next-leaf entry equal to the node entry fails.